Make currently takes the first kind that finds a unique signature: direct, then inner, then reference. A fragile direct signature, one that comes within a byte of another place in the module, therefore beats a later kind that would stand apart. Make should rank the candidates of all kinds by robustness. It should give an anchored signature, which only this tool can check, only when no plain kind does as well.

Today Make returns the first kind with a unique result. The header documents only that plain order. The anchored search already exists and carries its own standsApart flag by reference, so robustness is handled ad hoc for one kind only. I want every kind to produce at most one candidate, direct, inner, reference and anchored alike, and one rule to compare them. A candidate that stands apart, meaning no other place within one solid byte, beats one that is merely unique. Among equals the order is direct, inner, reference, anchored. That single rule replaces chained fallbacks with special cases.

The refusal reasons also need what the tries learned, namely whether direct stopped at the limit and whether anything refers to the address. So I'll gather that across the kinds instead of passing loose flags. Describe should work from a candidate. The header comments for the class and for Make must state the ranking. Tests should cover three cases. A fragile direct signature loses to an inner or reference one that stands apart. A direct signature that stands apart still wins. An anchored result appears only when no plain candidate matches its rank.